When the chat program reads the clipboard in a way other than from its own window's process, the paste is not recognised. Browser-based chats read in a helper process they started, some frameworks open the clipboard without a window, and Store apps sit inside a frame owned by another process. Each should count as the chat's paste, so the reply is sent and the user's clipboard comes back. A different program that reads right after Ctrl+V, such as a clipboard manager, must not count and must not receive the reply. The headless tests should simulate all of these.

Today the headless desktop maps the chat window to exactly one process through WindowProcessId: our own process or system_.chat.process, else 0. The simulated chat always reads with its own process id, so the tests only exercise the simplest case. A real chat may name a helper it started, name no window at all (reader 0), or be a Store app whose front window belongs to a frame-host process. If the read check compares only against the one window process, probably all of these look like "not read", the reply never goes out, and the not-read tip shows. Meanwhile any other reader after Ctrl+V could be mistaken for the chat, or receive a rendered reply it should never see.

I give the headless chat a Reader mode (own process, helper, without window), a helperProcess, and a frameHostProcess. ReaderProcess picks which id the read names. WindowProcesses returns a list, so a framed Store app yields both the frame host and the app. RunningProcesses reports parent links, letting the read check walk from a helper to the chat. I prefer exposing parent links over hardcoding a helper id, because the real desktop has to discover ancestry the same way. The code that decides whether a read counts still needs a look so that it uses these two queries and accepts a windowless read of 0. The fake chat program gains nowindow and helper modes so the real path can be exercised too.

The chat now inserts only what the reader would actually get: Rendered drops promised items that were never rendered, which matches the system's behaviour. One test runs five reader cases and expects Ctrl+V at 60, Enter at 360, a total of 410 ticks, the reply sent, the clipboard restored and no tip. Another adds process 777 with parent 1 that reads at 70 ms while the chat never pastes. It expects that the manager gets no data, nothing is sent, the not-read tip shows, and the user's clipboard comes back.